The editor test that checks the mode pickers always show a valid tool also hard-codes the full list of modes and tools from the tool table, including which tools are appliable. Any renaming, reordering or addition of a tool breaks it. The test should check only what its name promises: the pickers always show a valid tool of the current mode.

Right now PickersListEachModesToolsAndAlwaysShowAValidOne walks kModes and each mode's tools. It builds strings such as "Vertex/Move" or "Polygon/Plane cut*", with a star marking tools that are appliable, and compares them to a fixed ElementsAre list. Only after that does it check the picker behaviour: canApply is true at the start; another mesh keeps the mode and tool but drops the selection; a new mode shows tool 0. The snapshot of the table does not test the editor. It repeats the table's contents, so it fails on any edit to the table even when the picker logic is correct.

I'll drop the row-building and its ElementsAre check, drop the now-unused tool_table.h include, and rename the test to PickersAlwaysShowAValidToolOfTheMode. The picker assertions stay as they are. This fits a wider cleanup of the view-command tests and help texts, where redundant or brittle tests are being folded or trimmed. If the table's contents still need a check, it probably belongs next to the table, not in the editor tests.